The dictionary scanner benchmark measures wall-clock time. Its words-per-second figures therefore move whenever other programs load the machine, and a run on a busy box looks slower than it is. The numbers need to reflect only the work of the benchmark itself so that they can be compared between runs.

The benchmark also claims that the pattern index keeps the per-word cost flat, but it gives nothing to set that figure against. It should also report how fast a naive approach runs on a sample of the same text: one that tries every phrase in the pattern list for each word. That shows what the index actually saves.

Today Clock is std::chrono::steady_clock, and Seconds converts the duration since a start point into a double. That is elapsed real time, so scheduler noise from other processes goes straight into the reported million-words-per-second. I want the processor time of the benchmark's own thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that.

The simplest way is to keep the names the rest of the file already uses, Clock::now, Clock::time_point and Seconds, and redefine Clock as a small struct whose time_point is a double in seconds. Seconds then becomes a plain subtraction, and every existing measurement works unchanged. Swaping to std::clock() would measure the whole process, which is less precise. The header comment and the includes move from <chrono> to <ctime> accordingly. clock_gettime is POSIX, so this probably assumes a Unix-like build, which is worth checking.

For the comparison I take the full dictionary's InclusionPatterns and a 20,000-character sample of the text. I put it in a fresh TextBuffer and then reset the scanner's state. For each non-empty word, I peek at the next non-empty word through a look-ahead. I then walk Patterns in list order and stop at the first one with at least two elements whose first and second elements GlobMatch both words. That mirrors "first element, then the following word" without the index.

It only checks the first two elements, not the full phrase. That is fine for a cost estimate, since the point is the per-word scan cost. Counting matches keeps the loop from being optimised away. The sample is kept small because a linear scan over tens of thousands of patterns per word is slow. The result is printed with four decimals, since the rate will be tiny.

Checking this means confirming that the earlier figures still print sensibly under thread CPU time. The linear line should report a far lower rate than the indexed lookup, which is the contrast the benchmark now makes visible. The index itself is also being reworked elsewhere, with per-head second masks and hash-sorted lists, and this benchmark is what should show that it still pays off.